The fuzz harness for cname parsing only exercises the classic printers. The library also offers sized calls: `nvGetParent` and `nvGetSubDesign`, the lossless `nvGetFullCname`, and the validator `nvCheckCname`. The fuzzer does not test any of them. A sized printer could disagree with its classic twin, write past the size it is given, or truncate wrongly. The lossless text might not parse back to the same levels. The validator could accept text the parser rejects, or report a column outside the input. The harness should hold all of these to the same results as the parse and the classic prints, on every input.

Today the harness parses the input text with `dsStartParseCname` and checks the shape of the resulting state. It then loops `argument` from -1 to depth + 1, printing parents and sub-designs through `printExactly`. That function returns 1 on refusal and otherwise fills `printed`. None of the `nv*` calls are touched. Since the host interface now resolves them, the fuzzer is the natural place to tie them to behaviour it already trusts.

For the sized printers I want a twin check after each `printExactly` call. It reuses the classic result and text. When the classic call refuses, the sized call with a null buffer and size 0 must return -1. Otherwise that length query must equal the classic text's length exactly. Then I print into a buffer of a size the input picks and require the same return value. The buffer must hold the classic text cut like snprintf, that is, the first size - 1 bytes. I derive the size from the existing tuning byte, multiplied by 2654435761 and reduced modulo text.size() + 1, plus one. That spans 1 through text.size() + 1, covering both the one-byte buffer and the exact fit. Empty text forces size 1. Using the harness's `fuzz::ExactBuffer` should let a sanitizer catch any byte written beyond that size. I need to confirm that the helper allocates exactly the requested size.

The lossless check asks `nvGetFullCname` for its length and expects it to be positive. It prints into exactly length + 1 bytes and expects the same length back. It then reparses that text without resolving. The reparsed state must have the same depth. At every level from 1 to depth it must have the same cell set, the same ident (compared with `fuzz::sameName`), and the same index. Finally the reparsed state must print to identical text, which makes the round trip a fixed point. The reparsed state has to be released with `dsStopParseCname`, or the fuzzer leaks on every input.

I run the lossless check twice. The first run is right after the parse. The second is after the print loop, because with a host installed the printers may consult callbacks. Whatever the host answered, the levels the text describes must still round-trip. A single check before the loop would miss a printer that quietly mutates the state.

For `nvCheckCname` I call it on the same text before deciding between branches, with a null reason buffer of size 0, which also exercises that path. If the parse fails, the validator must return 1 with a column from 1 to text.size() + 1. The upper bound allows an error reported just past the end of the text, which an unclosed view would need. If the parse succeeds, it must return 0 and leave the column at 0. This ties the validator to the parse in both directions. Because the parse's failure is already checked to be independent of the resolve flag, one validator call covers both.

Beyond this harness, the header comment should say what the fuzzer now asserts. The loaded-library test should separately confirm that these calls resolve through their pointer types. The assertions pin down four things: sized and classic printers agree at every size, nothing is written past the given size, the lossless text is a stable round trip, and `nvCheckCname` reports a column in range exactly when the parse fails.